Actor group names such as "GroupFishActor" are written out as bare string literals in the game code, tests and benchmark. There are also local copies like kFishGroup and BulletActor::kGroup. A typo in any one of these would quietly match nothing. Every place should refer to each group through one shared definition, so they cannot drift apart.

This test fixture's fishTarget helper asks the scene for objectsInGroup("GroupFishActor"). It then picks the first fish whose position lies inside 0..480 horizontally and between kMinimumTouchY + 10 and 320 vertically. The same literal is repeated in the benchmark, the field-count, catch and tutorial tests, and FishFactoryManager. FishFactoryManager keeps its own kFishGroup. Bullets get their group from BulletActor::kGroup, and the gold-prize and fish-net groups are spelled inline too. If a misspelled name is used, objectsInGroup probably just returns an empty array, so a test would pass while looking at no fish.

I'll put the names in one game/ActorGroups header and include it everywhere they are used, rather than hoisting a private constant into each file. That keeps the spelling in one place. In this file, fishTarget switches to ActorGroups::kFish, and I'll also re-sort the framework/QNActor.h include. Behaviour must stay the same, so each constant's string has to equal the old literal. The existing tests that count fish and coins already pin that down.